When tools/run.sh attaches a device for the simulated console, it has no reliable way to pick a COM number that is not already used. It can pick a number that already has an entry in the executable's ports/ folder, even a dangling link. It can also pick one whose default device path already exists, which shadows or collides with a real port. The simulator should be able to report the first free COM number, via kelta-sim --free-com, so the script can place its link where the console will find it.

Today the port map can list candidates. PortCandidates returns every numbered link in exeDir "ports/" plus the default numbers 1 to 96, each with a device path from PortDevicePath, and links replace the default of their number. Nothing answers the opposite question, which is which number is still free for a new link. So the script guesses, and a guessed number can land on a port that is already in use. I am adding FirstFreePortNumber(exeDir, devDir, maxNumber), defaulting to "/dev/" and 255, for kelta-sim --free-com to print.

A number counts as taken when ports/ has any entry for it. A dangling link counts too, because creating a link over it would fail or hide the user's intent. A number also counts as taken when its default device path exists, and that check follows links, so a dangling link at the default path leaves the number free. Above the default range there is no default device, so only links take numbers. A missing ports/ folder means nothing is linked. When every number up to maxNumber is taken, the function returns 0, which is never a valid port.

The test builds temp exe and dev folders. With no ports/ at all it expects 1. Then it adds a live link for com1 and a dangling link for com2. In the dev folder it puts a plain file at ttyS2 (COM3), a link to /dev/null at ttyS3 (COM4), and a dangling ttyS4 (COM5), and expects 5. After linking com3 through com96 it expects 97, and with the bound set to 96 it expects 0. Passing devDir explicitly keeps the test away from the real /dev.